The comments at the top of the linear-algebra windows, and the one on the number-field column, no longer describe how these windows are built. They should say how the number edits are made and which keys they take, that a window keeps its size, and that a coefficient is an ordinary field. Separately, a computed value written behind unchanged text must still count as a change.

Today the header says that the number edits type through the dialogs' key filter and that a right click opens the memory popup. That misses three things. The edits now stand in blocks made by one builder. The vector product's edits take any key. And nothing a window shows may change its size. The Blockspalte comment also lists a coefficient as a middle widget beside operators and colours. I want a coefficient treated as a single number field in the middle row of Felder, so the comment has to match: three fields, or one field in the middle row, or one middle widget.

The behaviour that goes with this sits in TEdit::SetTextMitWert. Inserting a stored value that rounds to the text already in the edit would change the noted value but probably not fire OnChange, so the window keeps computing with the old number. I make the call fire when the text stays the same but the noted value differs, and not fire when both match, so there is no spurious extra change. The memory test should then preset Edit10 to "0,333333" and check that inserting "0,333333333333333" still leaves "0,333333" shown, with only the new value counting.